The project's source and test files are not consistently laid out the way the code formatter would lay them out. Some declarations are wrapped where they would fit on one line, some using-declarations are out of order, and in the edge-indicator tests the grid-style initializer lists are aligned by hand. I want the whole tree to match the formatter's output, so that a format check passes and later changes are not cluttered with unrelated whitespace edits. No behaviour or test value should change.

In the edge-indicator tests, the expected values and input pixels are written as small grids. Each row but the last ends in an empty trailing `//` comment, which keeps the formatter from packing the rows onto one line. Two spots differ from what the formatter produces. In the diagonal-weighting test, the first row's `//` sits closer to its values than the `//` on the row below, and the formatter aligns consecutive trailing comments into one column. In the two channel tests, the brace list passed to `image` starts on the call line, and its second row is indented to sit under the brace.

I will run the formatter rather than adjust these spots by hand. The same pass also rejoins wrapped signatures in the segmentation and reference code, re-wraps a few long lines, and puts the using-declarations in order. Hand edits would drift again the next time someone formats. For the `image` calls, the formatter puts the shape arguments on the call line and moves the whole brace list onto its own indented lines. That still reads as a grid of rows, channel by channel.

The trailing `//` markers must stay on every row that carries one. Without them the rows collapse and the layout stops showing the image shape. Nothing semantic changes: the extents, pixel values and expected indicator values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over this file should now report nothing.